In the report (purchase list) mode of the trip layout viewer, the "&Word" button currently does nothing. It should write the purchase list to a Word document of its own, exactly as the grid shows it, with no options dialog. If that document cannot be written, the user should still be able to fall back on the usual layout export options.

Today cmdWord_Click opens the PrintOption form only when m_blnReport is false. In report mode the click is silently ignored, because the purchase list export was left waiting for the document writer. That writer now exists. TripDocuments::exportPurchaseRows takes the shared state m_g, a title, and rows, so I can feed it GridRows(), which returns the grid below its header row as shown. That is exactly what the user sees. For the title I use purchasesTitle(m_blnViewAll, m_intSmen), so it reflects whether the view covers everything or just the current shift.

I return early only when the result's blnComplete is set. On a failed write I fall through to the options dialog instead of leaving the user with nothing. The header comment on cmdWord_Click needs updating to describe both paths. The test should point objWord at a temporary documents folder, click cmdReport and then cmdWord, and check that lastDocument() exists and that the window stays enabled. That confirms no modal options dialog opened.